When no port is given, the sensor search ignores Ctrl+C. It keeps probing every candidate port, and at the end it reports that no sensor answered. Ctrl+C should stop the search at once and exit with the interrupted status, so a user can abandon a slow search and scripts can tell an interruption from a missing sensor.

Today FindPort walks the candidate list: the given ports, the simulated pair, then the system's. For each one it shows a status line and calls ctl::Answers. Nothing in that loop looks at ctl::Interrupted. An empty result always makes main return ctl::kNoAnswer. So pressing Ctrl+C during a probe only stops that probe, if it stops it at all. The loop then moves on to the next port, and the exit code claims there was no sensor.

I'll check ctl::Interrupted at the top of each iteration and return an empty string if it is set. In main, an empty port then maps to kInterrupted when interrupted and to kNoAnswer otherwise. That means I don't need a second sentinel return value. The probe itself also has to give up: the Quiet observer in Answers gets a Stopping override that returns Interrupted(), so a wait on one port ends too. A test should interrupt a find that is probing a silent port and expect the interrupted exit status, not kNoAnswer.